On the member adjustment page, the adjustment history list can be squeezed to a sliver when the page gets little vertical space. Records become hard or impossible to read. The history should always show at least five rows, plus its header and horizontal scroll bar, however the page is sized.

Today m_history is built with a set of fixed-width columns and goes straight into pageLayout with no minimum height of its own. The layout is free to shrink it to almost nothing when other widgets on the page claim the room. The columns are wide enough in total that a horizontal scroll bar probably appears, and that bar eats into whatever little height remains. I'd rather not hard-code a pixel minimum, because that breaks with font or style changes.

So I derive the floor from the widget itself. It is the header's sizeHint height, plus five rows of fontMetrics().height() + 8 each, plus the horizontal scroll bar's sizeHint height, plus twice frameWidth(). The extra 8 per row is only an estimate of item padding, so a test should check that five rows are fully visible at the minimum size under the default style. I'll also confirm that the surrounding window can still grow to fit this floor and doesn't clip it.